The main window builds its Open and Save dialogs lazily inside the commands. Tests can only drive them through per-window callback hooks. Open cannot be reused without going through its dialog. The dialogs should exist from construction with the rest of the layout, so they are present even when start-up fails. Tests should answer file choices, replace questions and notices in one place rather than on each window.

Right now OpenExecute either calls the ChooseOpenFile hook or, on first use, builds a QFileDialog through MakeDialog. It passes the "fichier *.txt (*.txt)" and "tous les fichiers (*)" filters and keeps the last name in lastOpen_. The StrayListCloser workaround for the completer popup lives in the commands file too. TFMain carries four std::function hooks plus AskReplace and Notify. The dialog logic is scattered, and every test has to know these window members. I want a framework dialog type that owns the non-native setup, the completer fix and the last-name memory. Answers for tests would be installed once through a dialogs-level setter.

In the constructor I create OpenDialog and SaveDialog1 next to LMDStarter1 and AboutDlg, before the start-up step. They share the text filter; the save one uses "tous les fichiers *.* (*)". I set object names so they can be found. OpenExecute shrinks to running the dialog and calling OpenFile, which is public so the loading path is reachable directly. The header drops the hooks and the forward declaration of QFileDialog. The harness and tests move to SetAnswers and reset it in cleanup so an answer does not leak between cases. Tests should check that a cancelled open leaves the pane untouched and that notices reach the installed callback.